Rpm axis labels for the idle-by-TPS map read like thousands with a decimal point ("0.250" … "2.000"). In locales where the point or comma is a separator, they can be misread as fractional values. Every rpm axis should show whole rpm ("250" … "2000"), matching the other rpm displays.

The LegendaLentaTPS array holds eight fixed legend strings for the idle map's rpm axis. It spells them as thousands with a point, "0.250" up to "2.000". The other rpm readouts are moving to whole numbers: the auxiliary 3D map titles become "500" .. "6000", and headers read "RPM 0". With that, this array would be the one place still showing rpm in the old dotted style. The cause is only the hard-coded text, so I rewrite the literals as plain integers "250" through "2000". I keep the array size and order, because the values are display labels and don't feed any computation here.

Any test that reads the grid header of TFormMapaLentaPorTPS must now expect "2000" in the last column (Cells(7, 0)) and not "2.000". The cell data ("0,660") should stay unchanged, and saving should still give back the identical image. Other legends in this file, such as the battery voltages, keep their units and stay as they are.